When an EFI charge is sent on the same connection the token came on and EFI takes longer than the console's time-out, the charge may still be made on EFI's side. It must not be treated as a charge that never left. Today that case risks a second charge for the same company. The call should stay pending, and the company should stay marked. A later run should skip that company, report the earlier charge as still unconfirmed, and not charge it again.

The suite already covers late answers and second charges. What it does not pin down is a time-out on a connection the client reused from the token request. In that case the transport may report the failure in a way that looks like the request never got out, and the code probably reads that as "safe to retry". With a reused connection, though, the body may well have reached EFI before the time-out. So once the time-out has elapsed, the call has to be taken as possibly made, whatever the transport said about the connection. It should then go down the same unconfirmed path as any other call left in flight. I'd rather make the time-out itself decide the outcome than try to pick apart the socket error codes, which are unreliable here. The "never sent" class should stay only for failures that really happen before the request could be written, and I still need to check where that classification is made.

The test sets Http/TimeoutMs to 500 and Http/CallMarginMs to 5000 and holds one call so it times out. The first run must print the "ainda sem confirmação" notice for A FARMACIA and leave a single PENDENTE row in chamada_externa. The second run must report the company as not charged now because of the earlier unconfirmed charge, using stillInFlight with the 5500 ms window. The one-step charge endpoint must still have received exactly one request.